When a project is opened after the program stopped in the middle of renaming or merging a sequence, links are handled badly. If the renamed data file inside a sequence folder is a link, the interrupted rename is never finished, so the sequence stays under its old folder name with a mismatched data file. If a merge's source sequence is a link, it stays unmarked and nobody is told. Opening should finish the rename whenever that is possible, and at every opening it should say exactly what the operator must rename by hand for a link the program will not touch.

Today `FinishInterrupted` walks the folders under raw. It skips a folder that is empty after the join, that is itself a link, or that already holds its own `_data.txt`. In the remaining folders it lists the `*_data.txt` files with `QDir::NoSymLinks` and looks for one naming another form of the same sequence, which proves that a rename of ours was cut off. Because links are excluded from that listing, a folder whose renamed data file is a link is never recognised. The folder keeps the old name while the data file already carries the new one, and the sequence stays broken on every opening. The comment behind that filter, "A link is never renamed, whatever its name", puts the rule in the wrong place. The step that finishes the rename moves the folder, not the link. Moving the real folder that holds a link does not change where the link leads, because raw, its parent, stays put. So a linked data file should count as proof, and I will drop `QDir::NoSymLinks`. A folder that is itself a link is still neither renamed nor walked into.

`FinishMarking` has the opposite problem. When a merge source is held by the worker, or its path is a link, it sets `left` and moves on, and both cases share one branch. For the held case that is right, because the task will finish later. For the link case it is a silent dead end: the program will never rename it, and the operator has no way to learn what is missing. I will split the branch. Held sources keep the quiet `left = true; continue`. Links also set `left`, so the marking file stays and the check runs again, but first they trace a Warning through `PelTraceMgrDispatcher`. The warning names the merged sequence, the source, the link's path, and the two renames to do by hand: the data file from `DataFileName(source)` to `DataFileName(used)` inside it, then the link itself to `used`. Checking held first matters, because a source the worker is still writing should not produce advice to rename it.

The local `Exists` helper, which treats a dangling link as existing, is duplicated in the recovery code alongside an `IsLink`. I will move both into `SafePath` and use `SafePath::Exists` and `SafePath::IsLink` here, in `Refusal`, in both folder walks, and in the recovery code. That way every caller agrees on what counts as present. A dangling link must keep blocking a rename target, or a rename could run over it.

There are edge cases to keep in mind. The "left unmarked" warning fires on each opening until the operator acts, which is intended because it is the only channel we have. A source that bore the suffix without being renamed still hits the `!SafePath::Exists(path)` skip before any link check. A link to a folder that no longer exists is still seen as present and as a link, so it gets the warning and is not renamed. The download side should probably tell the operator about linked sequences it moved aside in the same way, so the two messages stay consistent.

The tests need to capture Warning traces. Connecting directly to `NewMessage` and waiting for the dispatcher to go idle before reading should do it, and the captured list has to be cleared in `init`. One test should pin that a cut rename whose data file is a link gets finished, with the folder under the new name and the link still pointing at the same place. Another should pin that a linked source left by an interrupted merge stays untouched, with the marking file kept and a warning naming the link path and the exact names to rename to. The existing test that expected linked data files to be left alone no longer matches the intended behaviour and has to be replaced.